The chart panes reach the Price Monitor readout and the Wizard's bar-picking prompt only through the general Ui object. The pointer readout and the release handling therefore depend on the whole interface when each needs only one view. This makes the pane code hard to test without a full Ui. It also keeps the move/release logic tied to a broad surface. The pane widget should take the monitor view and the Wizard prompt view it actually uses, so that moving the pointer updates only the monitor and a release prompts through the given Wizard view.

Right now PaneWidget holds app_, ui_, pane_, surface_ and panes_. Every mouse move calls MovePointer(app_, ui_, …), which ends in ShowMonitorFields(app.view, ui, …). Releases call ReleaseOnPane or ReleaseOnDatePane with ui_. Those go through PickWizardBar to ShowTradeWizard(app, ui, bar). The readout never needs anything from Ui except the monitor fields, and the Wizard branch needs the prompt. Both are folded into Ui today, so the dependency is wider than it should be.

I'll pass a PriceMonitorView& and a WizardPromptView& into the PaneWidget constructor and store them as monitor_ and prompt_. MovePointer then takes the monitor instead of Ui, because it touches nothing else. ReleaseOnPane and ReleaseOnDatePane keep Ui and gain the prompt. PickWizardBar still calls ui.SetCursor(Cursor::Arrow) after showing the Wizard, and ShowTradeWizard gets the prompt alongside ui. I could pull those views out of Ui inside the handlers. That would keep Ui as the hub, though, and the point is to name the narrow views at the boundary. The header declaring MovePointer and the release handlers has to include the trade-wizard and monitor-fields headers for the new types. Whatever code builds the pane widgets must supply the two views, and the main window probably does that. ShowMonitorFields and ShowTradeWizard must accept the narrow views, and I still need to check their declarations.

Behaviour should not change. The date pane still returns early on move. It still hands the Wizard bar 0, which CanAdviseOnBar rejects. A release still waits for a running command through Forward. Tests should drive MovePointer with a fake monitor view: left of FirstBar or below bar 1, only the cursor field is filled. For a real bar, all eight fields should be filled. A release in WizardPickMode 1 should reach the fake prompt only for an advisable bar.